The works list needs a read-only way to ask, for each active work in table order, which record it is and whether it counts as controlled. Today, seeing the control cycle means running it, which can reset stored flags. Displaying the list must never alter data.

From the existing test, WorksView already lists active works in table order and runs the control cycle, including the step where a full round wraps around to a new one. What is missing is a way to get the displayed state without that cycle running as a side effect. A caller that only wants to draw rows should get, per work, its record id and a controlled indicator. When every work is flagged, the row should present a fresh cycle, so every row shows uncontrolled, while the stored flags on the records stay true.

I plan a static WorksView::rows taking the catalog table and returning a vector of Row structs with record and controlled. It should copy the logic, not call the cycle, because the cycle is the mutating path. It probably needs to skip damaged works the same way the view does, which still needs checking. The test should pin down row order, a mixed flag state showing correctly, the all-flagged case showing none controlled, and both flags remaining stored afterwards.